Saving the general settings can wipe out stored colours: a colour the administrator never picked is sent as an empty value and written over whatever the record held. A colour not chosen in this edit should keep its stored value. Only a colour that was picked and differs should be written.

Today, inside saveGeneralSettings, setIfChanged takes a QVariant per colour field. When the value is null and the stored field is not, it writes null into the record. The form has no way to say "left alone" apart from "cleared", so an untouched colour comes through as a null QVariant and erases the stored one. Comparing a stored QVariant with the edit's QVariant may also depend on the variant types matching, which is another reason to compare integers directly.

I'll make each colour in the edit a std::optional<int>. setIfChanged returns early when nothing was chosen. Otherwise it writes when the field is null or its asInteger() differs from the chosen value. A chosen value equal to what is stored therefore leaves the record untouched. The GeneralSettings edit struct and whatever fills vetColor, rifColor and the other colours still need a look so they produce the optional. Tests should check that saving without picking keeps the stored colour, that picking a new one stores it, and that a null field gets set.